Reading large DXF drawings is slower than it needs to be. Every pair of every record goes to the pair watcher, even though only a few record types (solids and traces, polylines, vertices, lightweight polylines, block records, layouts) hold anything dxflib does not already report. The aim is to spend per-pair work only on records that matter, while importing exactly the same results.

Today `EntityReader::StartRecord` returns nothing. Every time a record starts it releases the budget held by `record_`, swaps away `vertexWidths` and rebuilds `RecordGroups`. The feed then calls the watcher's `Pair` for every pair, and `WatchPair` runs on pairs of records nobody cares about. I want the watcher to decide at the group-0 pair whether the rest of the record's pairs should reach it at all. So `StartRecord` returns true only when the type is not `Type::Other`, and the reset only runs when the previous record was watched. An unwatched record never adds held bytes or widths, so skipping the reset for it leaves nothing behind.

The caller combines this with the block-record and layout cases. The feed then keeps a flag and passes `Pair` only while that flag is set. `Watch` has to set the flag to true so a fresh watcher sees pairs before any record starts. A test should pin down that imported entities are byte-for-byte the same as before. It should cover an unwatched record sitting between a polyline and its vertices, and back-to-back watched records, where the reset must still release memory.